A goods' movement list reads the lend and borrow lines (BORROWS, BORROWRS, LENDS, LENDRS) without going through their goods, unlike every other lines table it draws from. On a shop with many lend or borrow lines, opening one goods' movements therefore reads far more than it needs to. These four tables should be read by their goods, both on a newly created database and on an existing one once the usual schema upgrade has run. Running the upgrade a second time should change nothing.

BuildMovementList joins each lines table by its goods column, and most of those tables probably carry an index of the form TABLE$TABLE_GOODSID that the planner uses. The lend and borrow tables most likely lack that index. In that case the planner has nothing to seek on and reads them in full. The existing StockPlans test only looks for full scans of STORE, PHRASE01, STOREPLACE and PRODTMP, so it misses these four. Fixing only the schema that new databases get is not enough, because existing shops would keep the slow plan. The index also has to reach SchemaRegistry, so that Upgrade adds it where it is missing, reports which tables it touched, and does nothing on a second run. I'll still need to check that the registry's table definitions are what both creation and upgrade read from, so that one declaration covers both cases.

The test should look at the actual plans, not at the catalogue. With a PlanRecorder using bound values, I run BuildMovementList for one goods. For each of the four tables I pick the statements that join it as " JOIN T L " and require that the plan names "USING INDEX T$T_GOODSID". If no statement reads a table at all, that table is reported as a failure too, so the check cannot pass simply because a join was renamed.

The same check then covers the upgrade. I drop each table's goods index through TTable::DeleteIndex to get an older database. Upgrade must return exactly those four table names, and a second Upgrade must return an empty list. After that the plans must use the index again. Comparing the returned list against the four tables also catches an upgrade that rebuilds more than it should. The plans are recorded with bound values so that they match what the program really sends.